When the text viewer (xdg-open on a typical desktop) finds no program for a file, it exits with an error. The editor still treats the preview or log as opened, so the user sees nothing and gets no explanation. A viewer that quits quickly with a failure should be reported, naming its exit code. A viewer that stays open must still count as working.

As far as I can tell, PosixLauncher::OpenTextFile only fails when the viewer cannot be started at all. Once the child is running it is left alone and success is returned. xdg-open starts fine, though, and then prints "no method available" and exits with status 3. That failure never reaches the caller. The preview code already turns a launcher error into a message that names the file, so the gap is only in the launcher.

I can't wait for the viewer to finish, because a real viewer may stay open for as long as the user reads. So I will watch the child for a short first look. If it has already exited non-zero in that time, I return an error of the form "<program> ended with exit code N". If it is still running, I count it as working and stop watching, so a later non-zero exit is not reported. That child still has to be reaped somehow, which I need to check. The test should pin down the exact message for exit 3, a missing program still failing, and a script that sleeps for 2 seconds before exiting 1 counting as success. That last case shows the first look is shorter than that and does not wait for the program to finish.